The virtual tuner tops out at 16 devices, and a band file that names a device with more than 255 characters is refused with an error. Tests that want a crowded device list cannot be written, and a long name is treated as a broken band file even though the library just reports a truncated name. Raise the device cap well above what tests use, and cut long names to the name field instead of rejecting them.

Today kMaxDevices is 16. In VisitDevices, a Count above it is held as a general error with the reason "more than 16 devices". A Name whose length is kDeviceNameCapacity (256) or more is refused with "longer than 255 characters". Neither limit matches what the virtual tuner is meant to imitate. Sixteen is just a small array size. A real library cuts a long name to its field and reports the truncated name rather than failing. So I raise kMaxDevices to 256 and keep refusing, not clamping, a Count above it. That way a test never silently runs against fewer devices than it wrote. The reason text changes to "more than 256 devices". For names, I drop the length check and let CopyText fill device->Name up to its size. I'm relying on CopyText to truncate and NUL-terminate, which means 255 characters survive. That is worth confirming.

The existing cap test moves to 256: Count=256 with Name255 and Caps255, device 255 listed and startable with caps 7, and StartDVBEx(256) returning 0. A new test writes a 300-character name and checks that CheckDevices still succeeds. It also checks that the list holds "0:" followed by exactly 255 characters, that no run of 256 appears, and that the tuner writes nothing to stderr, so truncation is silent rather than a reported band error.